Several string concatenations in the data-sync cycle tests do not match the layout that the project's formatter produces for them. The DELETE script that `RemoveOrder` builds for an order, and the line that re-targets a generated script at another database, are wrapped by hand. Other files show the same drift. So every formatting check or re-run of the formatter reports changes that have nothing to do with behaviour, and real edits get buried in that noise. The test file should be brought into line with the formatter's output. The strings it builds and the assertions it makes must stay exactly the same.

`RemoveOrder` returns one long `+` chain. It opens with the USE line and a GO, then deletes the rows of one order from each table, children before parents. It ends with the Orders delete and a final GO. Some pieces are adjacent string literals split across lines, and `id` is spliced in between them. The test body also spreads `elsewhere = ReplaceAll(script, "USE [SyncTarget];", "USE [SyncSource];")` over two lines, although it fits on one. Neither layout is what the formatter gives. The other files in this sweep fill lines up to the column limit and break only where they must. That suggests a limit of roughly 100 columns, but I should confirm it against the config rather than assume it.

I will not hand-tune the wrapping so that each DELETE stays on its own line. I will accept whatever the formatter emits, even where it puts `id + ")\n"` and the next DELETE literal on one line. Hand-tuned layout drifts again on the next run, and that drift is the whole problem. I could fence the function with formatter-off comments, but that hides a section from the tool for cosmetic reasons only. Rebuilding the script with a helper or a loop would be a real code change, and this task is meant to be layout only.

The risk is that reflowing changes the string value. Adjacent literals and the `+` operands have to stay in the same order. Every "\n" and "\nGO\n" has to survive, as do the spaces inside literals such as "WHERE OrderID = ". After the change I will compare the new script token by token with the current one. No new test is needed. The existing tests already cover this: the cycle test runs the script, expects the guard message "This script was made for the database SyncTarget" when the USE line is swapped, and uses `RemoveOrder` to set up the target. Those tests passing unchanged, together with a clean formatter check, are the evidence that nothing changed.